Several of the net-drawing tests open windows to show a view and then end with those windows still open. The view they show is then torn down while the windows still point at it, so the order of teardown is wrong and can leave dangling references or spill state into later tests. The affected tests cover facelet texts, edge texts of small facelets, sphere sections, a flat net kept between paints, and a many-facelet net gathered by idle work. Each of them should close its windows before the view goes away.

In several NetDrawing tests, among them TextsOfAFlatNetStandInsideTheirFaceletClearOfItsEdges, EdgeTextsOfSmallFaceletsNeverOverlap and SphereSectionsStayInsideTheirFacelet, the body draws through a view that windows display, checks pixels or labels, and then simply returns. The view is probably a local or fixture member that dies at the end of the test, while the windows live on in some wider registry. They outlive the thing they show. The fix is for each test to call CloseWindows() as its last statement, so the windows are gone before the view is destroyed. CloseWindows() is already available to the fixture, judging by its use here.

I could try to make the fixture's TearDown close windows, but TearDown runs after the test body's locals are destroyed, which is too late if the view is a local. Explicit calls at the end of each body keep the order right without restructuring where the view lives. I put a short comment on the first three saying the windows go before the view they show, so the odd trailing call isn't removed later.

The two flat-net caching tests, AFlatNetKeptBetweenPaintsShows… and AFlatNetOfManyFaceletsIsGatheredByTheIdleWork…, get the same call after their last expectation. One catch is that an EXPECT failure doesn't return early, so the close still runs. An ASSERT earlier in a body would skip it, and those paths still need a look. Other tests in the file that open windows may need the same treatment and should be checked. No new test is needed. The existing tests should still pass, and they should no longer leave windows behind for the next test.